The tray menu shows Ctrl+Q next to "Quit Tessary" and Ctrl+, next to "Settings…", but pressing those keys while the menu is open does nothing. This holds in the top menu and in a submenu such as Workspaces. The menu should do what it shows. With the menu open, Ctrl+Q should quit and Ctrl+, should open the settings from anywhere in the menu, and the menu should close just as it does when the item is clicked. The bare letter or comma without Ctrl must still do nothing. Shortcut recorders also need a way to see which of the program's keys are taken. That list should hold only those two items, not every entry in the menu.

Right now the controller installs an event filter on the root menu, KeepOpenOnAlt. It only swallows a bare Alt press so that some styles don't close the popup while a global shortcut combination is still being typed. Nothing acts on the shortcuts the items display. Qt fires key shortcuts only for the active window, and a popup never is the active window, so the items' shortcuts are decorative. The fix belongs in that same filter. I'll rename it MenuKeys and give it the root menu. On a KeyPress it keeps the Alt swallowing, and for any other key it builds a QKeySequence from the modifiers (minus KeypadModifier) and the key. It then searches the root's enabled, visible actions recursively through submenus for a matching non-empty shortcut. On a match it closes the open popups first, the way a click does: it loops over activePopupWidget a bounded number of times, then closes the root. After that it triggers the item and consumes the event.

The alternative would be to hook each submenu separately or to make the shortcuts application-wide. A single search from the root covers submenus without extra wiring. It does rely on the event reaching the root, which still needs a look given that the test sends to the submenu. The empty-shortcut check matters, because otherwise every item without keys would compare against a blank sequence. Disabled and hidden items must not fire. I also want a helper that turns an item's key equivalent into Ctrl plus the upper-cased key. I'll add a programKeys() accessor that exposes only the keyed items for the recorders.

The tests open the menu, then the Workspaces submenu, and send Q and Comma to the submenu. First they send them without modifiers and assert that nothing is performed. Then they send them with Control and assert that exactly quit or showSettings is performed and that both menus are hidden. A second test pins programKeys() to exactly "Settings…" with Ctrl+, and "Quit Tessary" with Ctrl+Q, in that order.